Upgrading a large survey file to the current layout keeps every other user from saving for far too long. Today the whole upgrade runs in one exclusive transaction, with foreign keys off and every reference checked before the commit, even for versions that rebuild no tables. The upgrade should hold the file only as long as the layout change needs. Working out summaries for estimates finished before version 3 should no longer be part of that transaction.

Today upgradeDatabase always switches foreign keys off and starts BEGIN IMMEDIATE. It runs every upgrade script, then runs PRAGMA foreign_key_check and sets user_version before the commit. That check reads every row of the file, and on a big file the write lock is held the whole time. Only the step to version 2 rebuilds tables that others refer to. So I turn keys off and run the check only when fromVersion is below 2. From version 2 on, keys stay on and the check is skipped. Setting user_version has to move out of the check's block so that it still runs on both paths. The pragma has to come before BEGIN because it is ignored inside a transaction.

The summaries of estimates finished before version 3 are left out of the upgrade. The connection works them out after opening, a part at a time. The header comment has to say this, and that keys may be left off. Tests should cover both paths. An upgrade from 1 should still reject an orphan row. An upgrade from 2 should end at the current version with keys on.